The WebEngine browser control owns its view through a unique_ptr, even though the view is a child of the parent widget. When the control is destroyed, the page and its download handler can still call back into the dead control through signals or navigation hooks. After the control goes, those callbacks should simply stop, whatever order Qt tears the objects down in.

Today TWebEnginePage keeps a reference to the TBrowserControl and calls OnBeforeNavigate2 and OnSaveAsRequested through it whenever they are set. The view is held in a unique_ptr, yet the parent widget also owns it. The page is the view's child, so the page can live on after the browser control ends, and its methods (acceptNavigationRequest, ReportNavigation, triggerAction) would then reach a dangling reference. A reference cannot be cleared, so I am turning control_ into a pointer that starts as &control. I am adding Detach() to null it, and every call site gets a null check.

The browser now leaves the view to the parent widget. It holds the page through a QPointer, so its destructor only calls Detach() if the page still exists. Connections that capture this get a separate receiver QObject owned by the control, so they end when it does. TWebEngineDownloads is no longer parented to the page and becomes a member. A test should destroy the control while the parent widget lives on, then trigger a navigation or SavePage, and expect no callback.